The shell keeps its own copy of the 14-row screen layout table, with screen, mode and toggle state, next to the board's layout table. Two copies can drift apart and pick different rows. The shell should read layout rows and make its selection from the board's table alone.

Right now the screens header declares `LayoutKey`, `LayoutCount`, `layoutKeys()` and `selectLayoutIndex` over a span. The source file hard-codes the 14 rows, and the selector starts at `start`, treats an out-of-range start as 0, and wraps. It takes the first row whose screen and mode match, and it returns `start` when no row matches. The board layout code is the real owner of this data, so I drop the shell copy entirely. I do not keep a thin adapter, because a second table is exactly what I want gone. The header's purpose narrows to the supported screens and picking one for a desktop, so `<span>` goes too.

Callers in the frame's `updateToggleButton` and `onSize`, and in the `CAppState` constructor, switch to `board/BoardLayout.h`. They use `LayoutTable`/`LayoutCount` and a `selectLayoutIndex` that takes width and height separately. I still need to confirm that the board version keeps the same rules. Those are the wrap order, an out-of-range start counting as 0, and returning `start` unchanged on no match. A test should pin these cases against the board table, along with the toggle-pressed rows for each screen.